Two test files each keep their own copy of the closed-ticket notice text and of the helper that builds a "new_message" push payload. When the wording or the push format changes, both copies have to be edited by hand and can drift apart. They should share one definition so the tests stay consistent.

Right now this test file defines its own `Closed` string, the French notice shown when a ticket no longer takes messages. It also defines a `pushed()` helper that builds a compact JSON "new_message" push with a fixed sender "Léa Martin", a fixed timestamp, and the ticket id, message id, sender type and text passed in. The other test file holds identical copies of both. I'm moving these into a shared test header, conversationpushes.h, which both files include.

I keep `Closed` as a local const reference to the shared `ClosedTicketText`. That way the existing assertions that use `Closed` don't need to change, and I avoid renaming everything. The shared `pushed()` has to keep exactly the same fields and compact encoding, or the expected pushes change and the conversation assertions break. The header probably needs the JSON includes that these files used before, and it has to define its helpers in a way that stays valid when more than one test file includes it. Both test suites should pass unchanged, which shows that the shared payload and the shared text match the old ones.